An open File cannot tell anyone whether its transfers actually bypass the system's file cache. On POSIX, O_DIRECT may be refused and the file silently falls back to cached I/O. On Windows, caching can be forced for testing. Code that wants to run the platform's own transfers on the file needs to know which case it got, so that it can pick buffer alignment and sizes to match.

Today SetStatusFlags tries fcntl with O_DIRECT when direct is asked for. If that succeeds it returns 0. Otherwise it falls back to clearing the flags. Either way the caller only sees an error code, so once Open finishes, nothing remembers whether O_DIRECT stuck. The outcome is only known inside that one fcntl call. So I have it reported back through an out-parameter rather than retrying or probing later. A second fcntl(F_GETFL) would also work, but it adds a syscall, and it could disagree with what we meant if the file system reports flags oddly. When direct is false, or CachedIoForcedForTesting is set, the result is simply false. I keep it in a local and assign bypassesCache_ only after every later step has succeeded, next to handle_ and position_. A failed Open then never leaves a stale true behind.

The header needs the member, the BypassesCache accessor, and a NativeHandle accessor for the transfer queue. CutAt probably becomes public for that caller too. The Windows Open sets the flag from !cached. Close should probably reset bypassesCache_, which still needs a look. A test should check three cases. With caching forced for testing, BypassesCache is false. On tmpfs, which refuses O_DIRECT, it is false. On a file system that accepts O_DIRECT, it is true.